Opening the contact list takes longer than needed. Before the first screen can show, the index builds a folded search text for every person (display name, organization, every phone and every email), even though most launches never search. On big address books this delays the first screen. The list should appear as soon as it is sorted and sectioned, and searching should still find the same people.

Right now the ContactIndex constructor does two jobs in one loop over people_. It computes the sort name, section letter and collator sort key needed to order the list. It also builds haystacks_, one case-folded string per person that joins displayName(), organization, and each phone and email value with '\n'. Only the sorting and sectioning matter for the first screen. The haystacks exist just for search(), and building them means string conversion and case folding for every contact at startup. That cost is paid even if the user never types a query.

My plan is to leave the constructor with only the sort key work and let search() build haystacks_ the first time it runs, when the vector is empty. Because search() is const, haystacks_ has to become mutable in the header, with a comment saying why. The per-person string stays exactly as it is now, so results should not change. One edge case: with zero people, haystacks_ stays empty and the guard passes again on every search, but the loop does nothing, so that is harmless. Lazy filling of a mutable member is not safe if search() can run from several threads at once; it probably runs only on the UI thread, but I should check. A test should show that search() still matches on name, organization, phone and email, case-insensitively, both on the first call and on later ones.